Every Zstandard chunk encode and decode creates a fresh libzstd context and frees it again. Allocating and clearing a context takes about as long as coding a few KiB, so small chunks spend much of their time on setup. Contexts should be reused across calls on the same thread. The output bytes must stay exactly the same, and idle threads must not hold large memory.

Right now each call creates its own context, the "one context per call" noted in the header comment, and the deleter frees it when the call returns. Setting one up costs some 15 µs, which is more than coding a small chunk. I plan to give each thread one thread_local compression context and one decompression context. Each call takes the context out of its slot and resets it with ZSTD_reset_session_and_parameters, which behaves the same as a new one. It hands the context back when done. I prefer this to a shared pool because a shared pool needs locking. A compression context whose tables grow past 4 MiB, or one that ran workers, is freed rather than kept, so an idle thread holds little memory. To decide this, set_parameters has to return whether workers code the input.

The test needs to show that nothing carries over from one call to the next. I encode with a short window and long matching, which leaves a small context that gets kept. Then I run a decode that fails on a truncated frame. After that, encoding on the same thread must give the same bytes as a fresh thread gives, and the result must decode back to the original data.